The image library can compare images and AND a mask into one, but it offers no way to draw or to move pixels between images. Callers need Bresenham lines (as a point list and as run counts), rectangle outlines and fills, and circle outlines. They also need rectangle copies that clip against both images, in plain, transparent, wrapping-add and saturating-add modes, plus a spreading copy, whole-image blend and add, and row and column copies that wrap round for scrolling. Each operation's contract, including clipping, ownership of returned lists and refused arguments, should be stated where callers read it.

Today the image header ends with the comparison and mask operations, followed by the identification record. The companion source file meant for blitting holds nothing but a placeholder comment, saying it will be filled in by the drawing, blitting, decoding, writing and scaling work, and an include of the image header. So nothing can draw a line or copy a rectangle yet. The public interface has to exist before those implementations can be compiled against it or called. I am writing the declarations together with the blitting implementation so the two agree from the start.

I group the new entry points under two headed sections, drawing primitives and copying and blitting. Every copy takes the source first and the destination second, and only the destination changes. I state this once at the top of the section rather than on each function. I also state clipping once: rectangles are cut against both images, and each pixel keeps the position it would have had without clipping. The implementation has a single clipping routine templated on a combining rule, so the header can honestly promise identical clipping for every mode. I give each mode its own named function rather than one function with a mode argument. That matches the per-rule template instances, and a caller cannot pass a mode that does not exist.

The mode semantics need to be exact, because they differ in ways a reader would not guess. The plain add works on whole words modulo 2^32, so carries cross channels. The saturating add clamps each colour channel at 255 and leaves the top byte 0. Transparent copies treat a source pixel of 0 as see-through. Blending halves each channel of both images and also skips zero source pixels. The row copy takes the first min(widths) pixels. The wrapping row and column copies apply the offset modulo the width or height. How a negative offset behaves under that modulo still needs a look when I write those loops. It should probably wrap like the floored remainder the cursor code now uses.

The drawing primitives have different rules, and I document them rather than hide them. The frame and fill do not clip, so the rectangle must lie wholly inside the image. The circle requires its centre inside the image and skips points that fall outside. The line point list is heap-allocated: word 0 is 2n, followed by n (x, y) pairs. The run list holds min(|a|, |b|) + 1 counts that sum to max(|a|, |b|) + 1. The caller frees both lists, and both return null only when memory runs out. The spreading copy refuses a zx or zy below 1 with the image error, because such a cell size would stack cells on top of each other. I call that out in a note.

The drawing implementations for lines, frames, fills and circles still have to be written against these declarations. The blend-at and add-at functions use whole-image placement at (x, y) and at the source's own position, which probably relies on position fields of the image record. I need to confirm those fields exist before building.

Tests should pin down several behaviours. Rectangles hanging off each edge of either image must land in their unclipped positions. A rectangle missing an image entirely must touch nothing. Null images or buffers must report an error. Saturation must clamp at 255 per channel, and the wrapping add must carry across channels. Zero source pixels must be skipped in the transparent and blend modes. Line point lists must have the 2n header and correct endpoints, and run counts must add up as documented. The spreading copy must be refused for zx or zy of 0.